Two gaps in the list containers need fixing.

First, the stored integer-list format (list marker, each value in its smallest encoding, end marker) can only be used by the gradient's colour list. Other container properties need to store integer lists in the same format, so that format should be available across the container code and not tied to one class.

Second, asking a list for an item's transparent colour always returns the colour of the first image. Multi-image strips need the colour of a chosen image. The bitmap list must keep compiling and behaving as it does now under the wider interface.

The integer-list encoding and decoding now sit inside the gradient's `WriteColorList` and `ReadColorList`, next to an anonymous namespace in the gradient source that holds the value-type constants and private helpers for writing one integer and reading one byte. `TKelGradient::WriteColorList` and `ReadColorList` use them directly. Because they are file-local, any other property that wants the same format would have to copy them. I'll move both directions into the container source as two public functions declared in the container header, working on `std::vector<std::int32_t>`. The value-type constants move with them into that file's anonymous namespace. Reading uses the byte reader this file already has, `ReadU8`, so the gradient's `ReadByte` can go.

The gradient then converts its `FColorList` to and from `int32` vectors. I keep the format byte for byte:
- Values from -128 to 127 are written as `vaInt8`.
- Values from -32768 to 32767 are written as `vaInt16`, little-endian.
- Everything else is written as four little-endian bytes under `vaInt32`.

Reads sign-extend the 8- and 16-bit forms. A missing `vaList` or an unknown type byte throws `EKelContainerError` with "Invalid property value", as before. Colours with the high bit set go out as negative `int32` values and have to come back unchanged through the `TColor` conversion.

Separately, the abstract `ItemTransparentColor` in the header gains an `imageIndex` parameter defaulting to 0. It also gets a non-pure `ItemMasked` that returns false by default. Every override has to follow. `TKelBitmapList::ItemTransparentColor` takes the extra unnamed parameter and ignores it, because a bitmap item has a single image; its result stays the item bitmap's transparent colour, or `kNeutralColor` when there is no item. The image list override passes the index through to `GetTransparentColor`. Any other subclasses still need a look, since an override with the old signature will no longer compile.

Tests should pin down three things:
- The exact bytes written for the boundary values -129, -128, 127, 128, -32769, -32768, 32767 and 32768, plus an empty list, which should be just the marker and terminator.
- A round trip of those values, including a high-bit colour.
- That a gradient's stored colour list reads back identically, with the bytes unchanged from what the old code produced.